The start-up benchmark cannot tell when the GTK webview has actually finished showing its first page, so it cannot time how long it takes from launch until that page is on screen. When asked for, the webview should report that moment on stderr. Normal runs must stay quiet.

GtkBackendWindow::on_load_changed already singles out the first WEBKIT_LOAD_FINISHED: it returns for any other event or once first_load_done_ is set. Then it sets that flag and runs the scripts queued in pending_. That is the exact instant the benchmark wants, and nothing is emitted there today. I'll print one fixed line to stderr right after the flag flips and before the queued scripts run. I'll flush stderr so a harness reading the pipe sees the line immediately, even if stderr is not unbuffered in this setup.

The print is gated on the LUMACREST_WEBVIEW_TRACE_LOAD environment variable, and only its presence is checked, so normal runs print nothing. An env var is simpler than a new API or option, because the benchmark launches the process from outside. Because the output comes after the first_load_done_ guard, later loads and reloads never print it again. I need cstdio for fputs and fflush. A test should set the variable and check that exactly one line appears, and that no line appears when the variable is unset.